The learning view has no way to hide the picture while a learner quizzes themselves. I want menu entries "Abdeckblatt einblenden" and "Abdeckblatt ausblenden" in the learning menu. The first lays a sheet over the whole page area and the second takes it away again. It would also help to jump between questions with plain keys, without modifiers, in the view. That way a learner can test recall without seeing the answers and move through questions quickly.

Right now `createLearningMenu` builds the numbering entries, a separator and the zoom group, and nothing covers the page. `viewKey` only looks at Ctrl plus keypad combinations for zoom. It lets plain key presses through untouched, so moving between questions needs the mouse or menus.

For the cover I want a dedicated widget parented to `page_`, so it sits over the picture area and moves with it. I'll hold it in a new `coverSheet_` member, and the header needs a forward declaration and the pointer. Two menu actions, named AbdeckblattEinItem and AbdeckblattAusItem, connect straight to its show and hide slots. That keeps MainWindow a plain switchboard, and it seems cleaner than drawing the cover into the view's rendering. The widget still has to give itself the object name AbdeckblattPanel and track the page size when the page resizes; that needs checking in its own file. I'll put a separator before the two entries so they stand apart from numbering.

For keys, I only react when there are no modifiers at all, so the Ctrl+keypad zoom handling stays as it is. A helper, probably in query_fields, maps the session header, the current question and the key to an optional new question. When it returns a value I set `CurrentQuestion`, recompose the objects, refresh the display and consume the event. Otherwise the event falls through as before.

A test should trigger the show action, find AbdeckblattPanel, and confirm it is visible and the same size as `pageArea()`. It should then trigger the hide action and confirm the panel is hidden.